Writing whole-number doubles from 2^52 up to 2^53 through F or E edit descriptors (for example 4503599627370496.0 with F24.2) is unreliable, because the rounding step has nothing below the units to work on. These values should print exactly and agree with the C library's conversion.

In scaled_integer, frexp splits a into a 53-bit mantissa and an exponent, and a is treated as mantissa over 2^shift with shift = 53 - exponent. The comment claims shift > 0, but for a in [2^52, 2^53) the exponent is 53, so shift is 0. The code then builds half as 1 shifted left by shift - 1, which is a shift by -1 and undefined behaviour. That feeds the round-half-even test on rest, which is zero here anyway. Values of 2^53 and above give a negative shift and probably go down another path; that still needs a look.

I'll assign q from whole first and return early when shift is 0, since the value is already the exact scaled integer and there is nothing to round. The range check on whole stays ahead of the early return. Tests should cover 2^52, 2^52 + 1, 2^53 - 1, negatives, F fields with 0 to 3 decimals and E fields with 16 to 18 digits, checked against snprintf.